When a row is converted, the front end never learns which file the conversion writes, including the renamed file picked after a rescan retry. A headless or scripted caller cannot locate a row's output afterwards. The front end should be told the row's current output path before each attempt.

Today convertRow builds the job, keeps built.outputPath in a local videoOutput, and uses it only to feed the thumbnail run. When a run is rebuilt inside the plan loop, videoOutput is replaced and the Progress cell shows texts::kRescan, but the host is never told the new name. The path is lost once the row finishes. I want to report it through the host interface at two points: right after the first build, and again whenever the loop rebuilds the job. That way the host always holds the path of the most recent attempt.

A virtual setOutputPath with an empty default body fits best. Front ends that do not care need no change, and only the headless host stores it, in a vector sized to the rows under its lock. Row indexes out of range are ignored. A test should convert a row whose first attempt forces a rebuild and check that outputPath returns the rebuilt name, not the first one. It should also check that a row that was never started returns an empty string.